The worker-thread host stress test treats a program change or restore as done once a fixed settle pause has passed. The host takes such a load in later, on its message thread, by reading every value again. When that reading comes after the pause, as it can on a slow or sanitizer build, it overwrites the values the test has just moved, and the test reports mismatches that are not real. The test should check moved values only after the host has taken the load in. If the host never does, the test should report that plainly instead of hanging.

Today `hostRound` takes a `hostCompletesLoadsLater` flag. When it is set, which is the worker-thread case, the test calls `settle()` after `setCurrentProgram` and after `setStateInformation`. That `settle()` is `juce::Thread::sleep (kSettleMs)`, which is 150 ms. Only then does it move parameters and check them with `moveAndCheck`. The sleep assumes the host's message thread has re-read every value within 150 ms. Nothing enforces that. A loaded machine or an instrumented build can run the re-read after the moves and overwrite them, so the check sees values it never set. The 150 ms constant also has a second job: it is the window in which a late change to a set value would show. So it cannot simply be raised without making every check slower.

My plan is to stop guessing and wait for the event itself. JUCE's hosting reports `programChanged` through `audioProcessorChanged` once it has read the values again. A small `AudioProcessorListener` can count those notifications. It is registered while the load happens and removed afterwards. JUCE calls its listeners on several threads, so the count is a `std::atomic<int>`. I keep the re-read detection on that listener. Polling parameter values would not work, because the values are often unchanged by a load.

Counting alone is not enough, because the host may already have a re-read queued from earlier. That one would bump the count and end the wait too early. Before the load, I post a `callAsync` to the message thread and wait until it has run. That drains whatever was queued ahead of it. Then I take the count and run the action. I wait until the count rises above what I took. The wait polls with a 1 ms sleep and gives up after a deadline of 10000 ms. A load the host never takes in is then recorded as a mismatch ("the host never took in a program change" or "a restore"), not left as a hung test. This wait must run off the message thread, or it would block the very thread it waits on. So only the worker-thread test uses it.

To keep `hostRound` shared, I replace the bool with a `Load` callable that performs the action and returns whether the host took it in. The message-thread test passes one that just runs the action and returns true. It pumps its own messages, so its behaviour is unchanged. The worker-thread test passes the waiting version. The `settle` parameter stays for its other uses. I update the doc comment to describe `load`, and `kSettleMs`'s comment to say what the value now means.

One edge case would turn into a false failure. Choosing the program that is already current loads nothing, so no re-read ever comes and the deadline would fire. I pick `1 + random.nextInt (99)`, and if that equals `getCurrentProgram()` I step to `1 + program % 99`, which stays in 1..99. A restore of the saved state should always queue a restart. Whether JUCE reports `programChanged` for it in every case probably needs a check against the hosting code.

The test should pin down two things. Values moved right after a program change or restore read back exactly, with no settle pause racing the host's re-read. And a load the host never takes in shows up as a named failure within the deadline. Running the worker-thread case with the sanitizer round count should show whether the earlier flaky mismatches are gone.